While a transliteration is being looked up, the status bar says nothing about it. When a lookup finds no sign, or the typed index doesn't exist and another reading is used instead, the user gets no feedback. The status bar's mode area should show that lookup status, and it must have room for the longer text.

Right now updateStatusBar builds its texts from only the alphabet mode and the cursor position through StatusBarTexts::For. The mode label is pinned with setFixedWidth(kStatusModeRight), which fits "Alphabet" and nothing longer. The editor interface is gaining a LookupStatus() accessor, and the strings are arriving: kNoSignForPrefix ("no sign for "), kNoReadingPrefix ("no ") and kNoReadingSeparator (": "). So I pass editor_.LookupStatus() as a third argument to StatusBarTexts::For and let it decide what the mode text becomes. I switch the label to setMinimumWidth so it keeps at least its old width and can grow for the lookup text. The line label keeps its fixed width, but its left edge probably moves when the mode label widens, which I should check.

The fake editor used in tests gets a lookupStatus field. A test should check three things. With an empty status, the texts stay as before. A "no sign for" status shows up in the mode label. The Sign Input action's checked state still tracks AlphabetMode.